The blob-size benchmark's detail line reports page faults incorrectly. The user and system CPU times are medians over every measured run, but the page-fault count is taken from the last run only, and it is 0 when there are no runs. The fault figure should be summarised across runs the same way as the times, so the three numbers can be compared.

In MisuraDimensione I already go through `costi`, a vector of bench::CostoFilo, and collect `utenteMs` and `sistemaMs` into vectors so I can report bench::Mediana of each. The fault count skips that loop. The snprintf takes `costi.back().faults` directly, with `0L` when `costi` is empty, and prints it with `%ld`. So the line says "median of each" yet puts a single run's faults next to two medians. One unusual last run, such as a cold start, would skew the figure, and it would not match the times beside it.

The fix is to collect the faults in the same loop into a third vector of doubles, cast from `k.faults`, and pass bench::Mediana(faults) to the format. The specifier becomes `%.0f` because the value is now a double. The `costi.empty()` guard goes away. With no runs the figure is now whatever Mediana returns for an empty vector, as with the two times; I should check what that is. The 192-byte buffer should still hold the line, since its length changes little. What I would check afterwards is that the printed fault count is the median of the per-run counts.